When I tap the Time View button on the trip form, the list jumps to its day's midnight so that the axis can run from noon to noon. Tapping the button again leaves the list stuck at midnight. If the list was following the program's time, it should go back to following it. If it had a moment of its own, that moment should return. This should happen only when nothing else has moved the list in the meantime.

Today the kTripTimeView branch of VazevOzerperHandleControl reads ListMoment, zeroes the hour and minute, and calls SetListMoment with that midnight. The other branch only clears tripperTimeView. Nothing remembers what the list had before, so leaving the time view leaves an own moment at 00:00. A list that was following the program's clock stays detached from it. To fix this I need to record two things on entry: the moment as it was, and whether it was the list's own (ListMomentIsOwn). I also keep the midnight I set. I am putting this in a small file-level struct with an enter function and a leave function, rather than inline in the switch, so the logic stays readable.

On leaving, I restore only when the list still holds exactly the midnight I put there. That means the moment is still own and matches the year, month and day with hour and minute at zero. If the user picked another moment while in the time view, I leave it alone. To restore, I call SetListMoment with the saved moment if it was own, and otherwise ListMomentFollowsProgram. The test should tap into the time view and back out from a program-following state. It should then check that tripperTimeView is 0, that ListMomentIsOwn is false, and that the hour is back to the program's, which is 14 in that fixture.